The terminal can send many keys that the program never binds: Alt with Esc, Backspace, Enter or Tab, Ctrl-Tab, NUL (Ctrl-@), the Ctrl punctuation keys, F11 and F12, the function keys with Shift, Ctrl or Alt, the cursor and editing keys with Alt, the keypad keys, and Alt with the digit row. Today none of these has a code the key decoder can hand on. They should reach the program with the same scan/character codes a PC BIOS keyboard read would give, so that code written against PC keyboard behaviour sees the values it expects.

This header defines each key as a KeyCode constant, a 16-bit value with the scan code in the high byte and the character in the low byte. ScanCode and CharCode pull the two bytes apart. The constants defined so far cover the keys the program binds, the Ctrl letters for example, which end at kKeyCtrlZ = 0x2C1A. Nothing covers the keys that are decoded but not bound. The decoder has no named value to return for them, so it probably drops them or reports them in some ad hoc way.

The need is fidelity. If a key reaches the program at all, it should carry the code the PC reports. I plan to add named constants for every such key, using BIOS values with the same high-scan, low-char layout: Alt-Esc 0x0100, Alt-Backspace 0x0E00, Alt-Enter 0x1C00, Ctrl-Tab 0x9400, Alt-Tab 0xA500, and F11 and F12 at 0x8500 and 0x8600. NUL becomes Ctrl-@ at 0x0300, which is Ctrl-2 on the PC. The Ctrl punctuation keys carry both bytes, for example Ctrl-\ at 0x2B1C and Ctrl-[ at 0x1A1B.

Shift, Ctrl and Alt with F1..F10 are regular runs. I won't write out thirty constants. I'll define a base for F1 in each run (0x5400, 0x5E00, 0x6800) and state in a comment that Fn is base plus (n - 1) << 8. F11 and F12 with modifiers don't follow that run, so they get their own values from 0x8700 to 0x8C00. The same applies to the digit row. kKeyAlt1 at 0x7800 covers Alt-1..Alt-9 by offset, and Alt-0, Alt-minus and Alt-equals are listed separately at 0x8100..0x8300. I'm also adding kKeyAltX at 0x2D00.

The keypad needs care. Each digit constant carries both the navigation scan and the ASCII digit, for example kKeyPad7 = 0x4737. With NumLock off the decoder can take the scan code alone, and with NumLock on or Shift it gives the full value. The 5 key without NumLock has its own constant, kKeyPadCenter = 0x4C00. Ctrl and Alt forms of * - + / get their own codes. The keypad / and Enter deliberately report the main keyboard's codes, because that is what the standard BIOS read gives. kKeyPadSlash is therefore 0x352F and not an extended value, and I'll say so in a comment so nobody "fixes" it. Alt with the cursor keys uses the 101-key extended codes, 0x9700 through 0xA300.

Assembling a code from a scan byte and a character byte is common in the decoder's arithmetic paths, so I'm adding a constexpr MakeKeyCode(scan, ch) next to ScanCode and CharCode. Its result should invert cleanly: ScanCode and CharCode of MakeKeyCode(s, c) give back s and c. The key decoder itself still has to change to emit these values, and I need to check that no existing binding collides with them. kKeyAltX sharing the scan byte of kKeyCtrlX is fine, because their low bytes differ.

Tests should feed the decoder representative terminal sequences and check the exact codes that come out. They should cover a Shift, a Ctrl and an Alt function key at both ends of the F1..F10 runs, F11 and F12 with each modifier, and the keypad digits with NumLock on and off. They also need the keypad / giving 0x352F, NUL giving 0x0300, and Alt-0 versus Alt-1..9. A compile-time static_assert round trip of MakeKeyCode with ScanCode and CharCode is cheap and worth having.